When a picture is too large for 16-bit metafile coordinates, the WMF output divides every coordinate by a divisor, but pen widths are probably left at full size, so lines come out too thick. Widths should be divided the same way, and a pen that draws a visible width must never shrink to width 0, which means a hairline. Pictures whose size only just fits the 16-bit fields should still be written. Ones just past that limit should be left out, and the file should still finish.

WmfTarget already picks a divisor for big frames. For a 70000 by 35000 frame the divisor is 3, the extent becomes 23333 and units per inch become 32, and the existing test checks both. The pen width given to polyline probably goes into the pen record unscaled, so it no longer matches the shrunken geometry. I want the width divided by the same divisor and rounded, with a floor of 1 for any non-zero width, so a thin line stays a real line and not a device hairline. Width 0 is already a hairline and should stay 0.

To pin this down, the test should draw the same line with widths 0, 1, 2 and 7 and then walk the records. They start after the 22-byte placeable header and the 18-byte header. Each record's length in words is at its start and its function number follows. The test should pick out every 0x02FA pen record and read the width at offset 8. With a divisor of 3 the first four widths should be 0, 1, 1 and 2. So 1 does not drop to 0, 2 rounds up to 1 and 7 rounds down to 2. The walk should stop on a record shorter than 3 words or one that overruns the buffer, so a broken file fails cleanly.

Separately, an image's size goes into 16-bit fields. A 1-pixel-wide image 32767 rows tall should be written in full, so the output is larger than 4 bytes per row. One 32768 rows tall should be left out, and finish should still succeed. I need to check that the boundary comparison in the image path is exactly at 32767.